The 24-points game window is unusable with a screen reader. The four card pictures are announced as nothing at all, so a blind player cannot tell how many cards there are or what they are worth. The expression entry field and the elapsed-time label also have no spoken names. The cards should be announced as the first, second, third and fourth card, and each should report its point value once it is dealt. The clock should announce the time as it changes. The same effort is under way across the other games and the launcher, and this window should match them.

Right now each of the four card pictures is a bare platform::Image with a geometry and stretch. Nothing tells accessibility tools that it is a graphic, or which card it is. The expression box is a platform::Edit and the clock is a label made by MakeLabel. Neither has an accessible name, so a reader announces them as "edit" and by whatever text they happen to hold. When a ShowCard effect arrives, only the picture changes. The card's value exists in game_.CardValue but is never exposed to anyone.

Other windows are being given the same treatment through a shared platform/Accessible header. It offers DescribeAccessible for giving a role and name to custom-painted widgets, and a SetAccessibleState call for a changing value. I'll use those here rather than subclassing Image or writing a QAccessibleInterface just for this window. For the real Qt widgets, the edit and the label, plain setAccessibleName is enough, the same way the slider and launcher windows use it. Names go through tr() so they can be translated, unlike the existing QStringLiteral captions. The card names use a 1-based ordinal built from the loop index.

Each card's state is set inside the ShowCard handler, right after the picture is set, from game_.CardValue at the same index. I'm assuming the model has already stored the value by the time it emits ShowCard. That is probably true, but I should check the model's deal code. Before the first deal a card has a name and no state, which seems right. The clock's state is set to the same text that SetLabelText receives, so a reader hears "使用时间：…" updates rather than a stale value.

A test should build the window, deal, and check three things. Each card's accessible interface should report the graphic role, its ordinal name, and a value matching CardValue. The edit should be named "数学表达式". After a ShowClock effect, the clock's announced state should equal the shown text.